When standard output or standard error is redirected into the input file itself (say, appending the report to the WAV being converted), the command opens the input anyway and writes its report or messages into it. It should refuse such a run before writing a single byte. When standard error is the input, it should refuse silently, leaving the failure status alone to say why. Also, when a signal arrives while the rest of a piped input is being drained after a complete conversion, the closing "converted" line goes missing. The command should print it and only then end as the signal asks.

Today `kenrowRunOnPaths` calls `inputOpen` and treats any failure as `kCannotOpen`. It never asks whether standard output or standard error is the input's own file, so the report, or an error message, can land inside the input. The stream's `facts` are set whenever the name leads to something, whether or not the open succeeds, so I can compare identities even after a failed open. That matters on Windows. There the open may fail precisely because our own stdout or stderr handle is writing the file, and that case should be refused as the same-file case, not reported as "cannot open". So I open first and check afterwards, in a small helper that returns a `HeaderFailureKind`. Standard error comes before standard output, because if stderr is the input no message can be printed anywhere. `failurePrint` returns silently for that kind and prints a short message for the stdout case. `inputIsStandardStream` must not call an unknown identity the same file, since Wine reports some standard handles that way.

The second issue is ordering. `interruptFinish` currently runs before the result is checked. If a signal comes in while a pipe is being drained after a successful conversion, the process ends before `reportConvertedPrint`, even though the output is whole. I want `interruptFinish` on the failure path as before, but on success only after the closing line. A loop over files still stops, and the report stays truthful. Alongside this, `brokenPipeSignalIgnore` becomes `writeSignalsIgnore`, so that a write past a file size limit also fails instead of killing the command. The call in `kenrowMain` follows the rename.

Tests should cover several cases. With stdout redirected onto the input, the run is refused with the message and the input is byte-for-byte unchanged. With stderr onto the input, nothing is written at all. A missing input still gives the cannot-open message. A signal during the drain leaves a complete output, prints the converted line, and then ends as the signal would.